In the timber module reports, a screw anchored on its head's side is held by its thread and by its head together, and the calculation takes the greater resistance. The report does not show that. A reader who sees one part's utilisation above 100 % reads it as a failed proof, even though the other part holds. The report should print both resistances, the one that counts, and the single utilisation the verdict uses, for both load cases. The notes should read as one block, with the screw's approval before the standards applied. A proof section should stay together as a whole block, not just its heading with the first line.

Today AddSection opens a container on the pipe data, writes the H2 heading and the first proof line, and closes it again. Only the heading and its first line are held together. The lines that follow can drift onto the next page. I mean to drop that container from AddSection and treat everything from one heading up to the next as that heading's block. The header comment should say this. The notes follow the same idea: AddHinweise puts the approval first, then the standards, then the further rows, all in one block. The new note-block helper, which writes a heading and one bulleted row per note that has text, gives the other notes the same form.

The real problem is the head side of a screw. Per EN 1995-1-1 8.7.2, withdrawal of the thread and pull-through of the head each anchor the screw, and the greater resistance counts. The reports print each part on its own, with its own utilisation, so a value above 100 % looks like a failure. I'd rather not have every report repeat that logic. Instead I add one shared helper on the base report that takes, per load case, the thread's and the head's resistance and utilisation, and an action symbol. It prints F_ax,α,Rd, F_head,Rd, F_ax,Rd = max(...), the utilisation formula with the action, and η for both load cases. The parts' own utilisations stay out on purpose.

For each load case, the resistance shown must match the utilisation chosen. I pick the head only when its utilisation is strictly lower, so a tie shows the thread. The utilisation itself comes from calc::MinUtilisation. I still need to check how that treats a value that is not a number, so that the printed resistance and η cannot disagree. When the action string is empty, the formula line is left out but the η line stays. The caption for the governing resistance needs a new text resource.

Callers that report withdrawal at the top and bottom, such as the notch report, switch to the helper. Those reports also stop printing a utilisation for the beam without reinforcement. A test should pin down a few things: with the head lower, the head's value appears as F_ax,Rd; with a tie, the thread's value appears; no per-part η is printed; the formula line is missing for an empty action; and the notes come out as one block in the new order.